Today the packing step reads file names as code page 1250 bytes. A file whose name uses characters outside that code page cannot be packed correctly. A name that no installer can carry is quietly skipped, so the installer is built without it. The build should read names as UTF-8, the way the program's own walk does, so such files travel intact. When a name cannot travel to Windows, or a file is 4 GiB or larger, the build should stop and name that file. It should not drop the file silently or report a vague output failure.

Right now `Pack` hands the packer the folder, the archive, the temporary gzip file and the list file exactly as the build's file layer spells them. It passes `run.s.files` and `run.s.same` along with them. If the packing fails with `GZC_ERR_SOURCE`, it names the unreadable file with `S_READ_FAILED`. Anything the packer could not list only comes back through `packed.skipped`. In `BuildStarted`, every status other than success, a source error or cancellation ends in `S_OUTPUT_FAILED`. The cause is the byte-oriented layer: names are code page 1250, so anything outside it is lost, and names Windows cannot hold are skipped instead of stopping the build.

The packer can now take UTF-8 names and refuse a bad name, reporting it in `packed.refused` with a reason in `refusedWhy`. The seam can carry a second file layer for packing. I key everything on whether `run.s.packFiles` is set. When it is set, the job gets that layer, `utf8Names`, and `packSame` for comparing paths. Otherwise the old 1250 layer, `same` and skipping stay as they are, so a caller that has not supplied the new layer builds exactly as before. I considered converting names inside `Pack` itself, but only the caller knows how its paths are encoded. So I route every path through `packPath`; if that hook is missing, the path passes through unchanged.

All the paths handed to the packer must be in the layer it reads: the folder, the archive, `gz.tmp` and `list.txt` in the work folder, and the leave-out path. The leave-out path matters most. It is compared against walked paths with `packSame`, so an unconverted 1250 path would never match and the installer could pack itself. An empty leave-out path must still become null and must not be converted.

When the packer reports a refused file, I look up the message for that reason through `RefusedFileMessage`. If one exists, I say it with the file's path and set the status to `GZC_ERR_NAME`. That way a file of 4 GiB or more ends the same way as a forbidden name. Since the message has already named the file, `BuildStarted` must not follow it with `S_OUTPUT_FAILED`. The native build's final check likewise must not report "packing failed" for this status. The message output also has to show UTF-8 detail rather than converting from 1250 again.

Tests should cover these cases. A name outside code page 1250 is packed and listed intact. Two names in one folder that differ only in letter case stop the build, naming one of them. A path longer than `GZC_PATH_MAX` UTF-16 units is refused. A file of 4 GiB or more gives `GZC_ERR_NAME`. A device name or trailing dot is refused. A refused build shows the refusal message but not `S_OUTPUT_FAILED`. The installer leaves itself out when it lies in its own folder under the UTF-8 layer. Without `packFiles`, bad names are still only skipped.